Masked edit and repaint requests decode the full image, and the mask too, before the cheap checks on their headers have run. So a request that would be refused anyway, such as an upscale that comes out too large or a mask of the wrong size, first pays for a full decode. Meanwhile the whole request body stays in memory. Every check that can be answered from the image header should refuse such a request first. Pixels should be decoded only afterwards, one picture at a time, and the image should reach the pipeline colour-normalised, as the swap, expand and retouch routes now deliver theirs.

Today parse_masked_edit_request stores the raw bytes in r.image and opens a DecodeSlot that lasts until the function returns. It runs inspect_and_verify_image with a full decode, then runs check_mask on the mask's pixels. Only after all that does it reach the upscale_too_large refusal. The json body, with its data URLs already taken out, lives until the function returns. I will restructure this the way the shared helpers now allow. I keep the image bytes in a local and clear body once both data URLs are taken. I take r.info from inspect_header and check the mask's dimensions with check_mask_header. The upscale refusal moves ahead of any decoding. After that, verified_normalized decodes and normalises the image under its own slot and does a full check only when normalising did not already decode it. Last, check_mask runs under a fresh DecodeSlot, so the two pictures are never decoded at once.

I am not putting one slot around everything, because that would bring back holding both decodes together. r.image becomes a NormalizedImage rather than raw bytes, so the code that consumes MaskedEditRequest probably needs a look. Tests should pin down three things. A too-large upscale and a mask whose size does not match are both refused before any decode. A corrupt image body is still refused with the format message. The mask is still fully checked.